The minimap's on-screen box (its layout and hit test) lives in the same global as its fog picture and render targets. Callers that only need the box should reach it through a separate interface-side minimap widget. That lets the fog picture be handled by the drawing side on its own. Every click-mapping and camera test should keep behaving exactly as before.

Today every place that needs where the minimap sits on screen reads TheMinimap.layout or calls TheMinimap.ContainsPoint: the picking code's IsPointOnMinimap, MinimapToWorld and MinimapMarkerAt, the drag handling in GameMechanics::HandleMouseOrders, and several app and mechanics tests that click minimap corners or set the box by hand. Since the layout, the hit test and the picture target are being split from the fog data into a widget that the interface owns, these readers should point at TheMinimapWidget instead. Each file then includes interface/MinimapWidget.h. In this mission-walk test that means the corner clicks take their box from TheMinimapWidget.layout.

I am keeping the layout's fields and MinimapLayout as they are, so the corner arithmetic using box.x, box.width and the 6-pixel inset stays unchanged. Keeping a forwarding alias on TheMinimap would hide which side owns what, so I update each caller by name. The fog targets probably still need a look: the minimap-in-play test will reach them through FogPictureOf(TheMinimap) and should assert that the result is not null. The existing corner-click and camera tests already pin down that clicks land where they did before.